When a checkout's repository facts (worktree list, remotes, partial-clone settings) were not forecast ahead, the inspection gathers them one Git query at a time, which slows searches. Worse, when the walk meets several worktrees before their main checkout, the facts can be attributed to the wrong inspection. The facts should arrive quickly and be attributed correctly.

Today load_repo_facts reads the worktree list, remotes and partial-clone settings one after another, and only at the end calls claim_repository_facts on the prefetch pool. A forecast without a known common directory asks the facts as soon as its common-dir answer arrives. With two worktrees met before their main checkout, those callbacks can fire in any order, but the claims must follow the order of the inspections. So I stop asking facts from that callback and let the inspection ask them itself when it starts gathering them.

In load_repo_facts, before any query, I call a new ask_repository_facts. It claims the facts for common_dir, then asks remotes and partial-clone settings, plus the worktree list unless state.worktree_lists already holds it. All are Urgency::Now, through ask_unless_asked so a forecast's earlier ask isn't doubled. The existing sequential queries then probably pick up answers already running side by side. The claim moves from the end to the start. The test workspace gets a second early worktree so that the ordering case is exercised.